Several test sources and the image-loading fuzz target don't match the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, so every formatting pass or format check produces unrelated noise in them. I want these files brought into the formatter's style, with their meaning left exactly as it is. Every test row name, message string and tool invocation must stay the same, so test output and results don't change.

This file checks that the hex reader gives the same bytes as srec_cat and objcopy. Several of its lines run past the column limit. One is the declaration of `converted` in `OursReads`, and another is the `QByteArray` built from `converted.image`. Others are the `QVERIFY2` in the tool check with its long "is missing" message, two `QTest::newRow` entries in `sameBytesAsTheTools_data`, and the objcopy `Run` argument list. The shorter rows next to them already fit. Other test files have the same problem in their data rows, `Rec` helpers and `QCOMPARE` calls. In the fuzz target, `firmware/HexText.h` is included before `firmware/DeviceInfo.h`, which is not alphabetical. The probable cause is that these lines were written by hand and never put through the formatter.

I'll apply the formatter's own output rather than choosing my own wrapping. That way the next formatter run leaves these files untouched. I could raise the column limit or wrap the long lines in format-off markers, but either would weaken the rule for the whole project just to fit a few test lines. Where the formatter breaks a `<<` chain in a data row, the row name and every column value stay as they are. In the tool check, the message "%1 is missing: scripts/torvan.sh test installs srecord and binutils" moves to its own line but stays one literal, so the printed text is unchanged.

The edge cases are all about meaning surviving the reflow. The row names are the identities of data-driven tests, so they must be byte-for-byte the same. The objcopy argument list must keep its order, ending with "image.bin" then "image.hex". The srec_cat call and its `-obs` argument aren't touched. In the fuzz target, besides rewrapping long lines, only the order of two includes changes. The `Require` conditions and their messages stay the same, as does the round-trip call to `ConvertHexToBin`, so the fuzz target behaves the same. The other changed test files get the same treatment in this change: the hex parser tests, the data chunk frame tests, the fault-injection tests and the connection dialog tests.

There's no new behaviour to pin down with a test. To confirm it, I'll rebuild, run the whole test suite and check that every test passes under the same row names as before. I'll also run the formatter in check mode over these files and expect no complaints.